Most slot list screens show one fixed provider, such as completed sessions or cancelled slots. Yet each one must still write an out-of-line constructor and a shownList() override that only returns that constant. I want a fixed-list screen to be declared by just its layout and provider, so adding a tab needs no boilerplate.

Right now SlotListScreenModel declares shownList() as pure virtual. So CompletedSessionScreenModel and its siblings each carry a separate constructor body plus an override that always returns the same provider, here completedSessionProvider. Only a look-ahead really picks its provider at runtime. I'll give the base a second protected constructor that takes a const ListProvider reference and stores a pointer to it. shownList() becomes a non-pure virtual that returns the stored provider, and it asserts when no provider was set. The look-ahead keeps its override. I prefer this to a template parameter or a separate fixed-list subclass because it keeps the single virtual hook and the existing type hierarchy.

The providers are globals, so keeping a pointer to them is fine as far as lifetime goes. This screen's constructor becomes inline in the header, which therefore needs the therapist list providers header and slot_card_layouts.h. The matching out-of-line definitions probably also have to go from this screen's source. A test should check that the screen shows completedSessionProvider with the completed layout.